The learner store is a single concrete SQLite-backed class, so callers, tests and benchmarks are all tied to one storage technology. I want the store to become an interface that the program depends on, with SQLite as just one implementation. Every implementation should pass the same conformance tests, which keeps storage swappable and testable.

Today KhoHocVien is a final class. Its constructor opens the SQLite file in the working folder, and everything constructs it directly: the window's environment, the CLI export and import commands, the readiness tool, the benchmarks and this test. I am turning KhoHocVien into an abstract base with pure virtual accessors such as tep(), canhBao(), trongBoNho() and cacHoSo(). The SQLite code moves into KhoSqlite, which keeps the constructor with its CheDo and wait-time arguments. Every place that constructs a store must therefore name KhoSqlite. Places that only receive one, like the reference returned by MoiTruong::kho(), can stay with the interface.

In this test, the writer held back by another connection's lock and the second reader are both built directly. So I include the KhoSqlite header, construct KhoSqlite for both, and use KhoSqlite::CheDo::Ghi with the 50 ms wait. The assertions stay the same. A held write must still land once the holder lets go (soChoGhi back to zero), and a fresh store must read back three practice questions. The test should keep exercising the SQLite implementation's locking behaviour, not just the interface.